When two runs of the program share one folder, their fetches land in the same fixed files ("body.htm" and the target XML such as "game.xml"). One run can then read a download that belongs to the other. Each run needs to read only its own download, while the fixed names still hold a complete copy of the latest one.

Today `WebFetch` is built from the host alone. It points `httpXml.Body` at the shared `fetchBodyFile` and then copies that file over the target, so any two runs in one folder collide. `FetchResult` carries only an outcome and a reason. The fetch is changing so that each run receives into a file named after its working copy, through a function handed to the constructor. `FetchResult` is also gaining a third member, the file the run should read.

This Qt test file only needs to keep compiling and behaving as before. The fixture's `WebFetch` now takes a run-file function. I give it one mirroring the `runSeven` helper in the plain `WebFetch` tests, a "7.xml" working copy in the current folder, so both suites name their own copies the same way. The quit-during-wait test builds an initial `FetchResult` by hand, so it needs an empty third field. The timer and quit behaviour these tests check should be unaffected.